When a feedback draft grows too long for the store's file-size limit, the whole edit is refused. The user is told the text could not be kept, and what the draft holds stays behind. Instead, the draft should keep as much of the text as fits, and the compose screen should say exactly how much was kept so the user can copy the rest before leaving.

Today saveDraft puts the draft into its slot and calls write(). write() serializes everything and refuses once the JSON passes kMaxFileBytes. So one keystroke too many means nothing new is saved. I'm adding saveDraftKeepingWhatFits to the header. To measure the overshoot before writing, I split serialization out of write() into a private serialized(). Then I cut that many UTF-16 units off the end of the text. Every unit costs at least one byte in the file, so trimming `over` units is enough. It may trim more than strictly needed, but it needs no search loop.

I must never split a surrogate pair, so if the last kept unit is a high surrogate I drop it too. If write still fails, I restore the previous slot and return nullopt. The compose screen then tracks the kept count and reports "first N of M". A test should check that an over-long draft reads back as a prefix that fits, with no lone high surrogate at the end.